The command-line code calls the hosting helpers (home config loading, registry value access, hive checks, error types, default file names) by bare name. A reader cannot tell whether a call such as SetValue, CommandError or kDefaultStoreFile belongs to the CLI or to the hosting layer. Nothing stops a CLI helper from shadowing or colliding with a hosting one. The hosting layer should live in its own namespace, and every CLI caller should name it explicitly, so that the boundary between the two layers is visible at each use. Behaviour, output and error messages must stay exactly as they are.

Today the config subcommands call hosting helpers unqualified: RunGet, RunSet, RunUnset, StoredSettings, the describe callback and the constructor-string callback. The helpers they use are RequireHiveFile, QueryValue, SetValue, DeleteValue, DwordValue, StringValue, DisplayText, StatusMeaning and CommandError. Other CLI files do the same with HomeConfig, ResolveHome, LoadHomeConfig, MakeHostPlatform, DataFolderOf, LocateFilterLibrary, DefaultConfigText and the kDefault* file-name constants. These resolve only because the hosting declarations sit in a namespace the CLI can see without qualification. That is the problem. Ownership is invisible at the call site, and any same-named CLI helper would quietly collide or take over.

I am moving the hosting declarations into a namespace called hosting and qualifying each use in the CLI. I considered a `using namespace hosting;` at the top of each CLI file, and per-name using-declarations. Both would compile with fewer edits, but both bring back the exact ambiguity I want gone: a bare SetValue would again read as if it could be local. Explicit qualification costs a few longer lines, and it makes every crossing of the layer boundary plain.

I have to be careful about which names belong to hosting and which do not. In this file UsageError stays bare, and so do Registry, RegValue, HiveDocument, HiveFile, CanonicalKeyPath, kMachineRoot, kSettingsKey, kHostKey, kConstructorStringValue, KnownSetting, UnusableValueReason and SettingExplanation. They come from the CLI itself or from other layers, and qualifying them would not compile. The same applies elsewhere: ReplaceFile, MailStore, ComError, kStoreNotFound, kEventLogFile, WarnAboutDataFolder and journal::kDefaultJournalFile stay as they are. I check each one against its header instead of assuming.

Argument-dependent lookup matters as an edge case. A call like DisplayText(*value) might still find the hosting overload through the argument's type if that type moved too. SetValue, however, takes a Registry& first, so ADL probably would not reach hosting through that argument. Relying on ADL in some calls and not others would be inconsistent and fragile. I qualify every hosting call regardless, so lookup never depends on argument types.

Beyond this file, the same qualification goes through the init/create command, the backup command and Session. Session::Config returns a const hosting::HomeConfig&, and the member holding the config probably needs its type updated in the header as well. OpenHomeStore throws hosting::CommandError. CopyHome and WriteConfig take hosting::HomeConfig. Whatever catches CommandError at the top level to turn it into an exit status still needs a look, because a catch of the bare name would stop compiling. Tests that construct HomeConfig or call these helpers directly need the same update. Several lines grow past the column limit, so the formatter rewraps them, for example the SetValue calls in RunSet and the constructor-string callback, the QueryValue in describe, and the config_text.replace in RunCreate.

Nothing here should change behaviour, so the main check is that everything builds and the existing command tests pass unchanged. Two things are worth pinning down. The error text from StoredSettings should stay the same: "cannot read the registry <path> (status N)" followed by the status meaning. So should the "no setting '<name>'" message from get and unset. A test that sets a dword and a string setting, reads them back with get, and unsets one covers the qualified QueryValue, SetValue, DeleteValue and value constructors end to end.